The partner-request test and other shell tests each repeat the same setup to capture the notices a shell shows: seed a first notice so the bar exists, then hook its noticeShown signal. The capture should be one shared, named step, so new tests about notice wording don't copy it again.

In keptRequestBesideTheTypedOne the test shows a neutral "ready" notice on the shell through NoticeBar::show, which probably makes sure NoticeBar::of has a bar to return. It then connects that bar's noticeShown signal to a lambda that appends each text to the local notices list. Other tests in the test helpers probably need the same capture now that the request and online-order flows word their notices from the sent figures. Copying three lines with a hidden ordering rule (show first, then connect) is easy to get wrong.

I'm moving the pair into an inline collectNotices(shell, notices) beside drainNotices in the shared helper header. I keep the "ready" seed and the shell as the connection context, so the list stops filling when the shell goes. The rest of the test body stays as it is. A plain caller still sees the seed notice appear before any text lands in the list, so the assertions on `notices` should behave the same after the swap.